Two things about screen-space ambient occlusion need settling.

First, nothing checks that the scene player's "SSAO Radius" setting reaches the occlusion shader exactly as the user sets it. The value should sit at the start of the occlusion shader's parameter block, with zeros after it. The depth pyramid's parameter block should keep its fixed constants whatever the radius is.

Second, the composite no longer needs passes to mark which optional inputs they produced. The GTAO tests still depend on that marking. They should judge occlusion by the picture it produces instead.

The GTAO tests lean on the composite-input bookkeeping. The switch-on/off test zeroes `currentGBufferSet->compositeInputsRan` before running the stage. It then expects the `CompositeInput_Occlusion` bit to match whether occlusion was expected. The resolve test calls `deferredMarkCompositeInput(CompositeInput_Occlusion)` by hand before `DeferredComposite`. The composite tests are dropping their marking as well, so that mechanism is going away and these references have to go with it.

The switch-on/off test loses little by this. It already samples `meanAround(corner)` and expects a value under 0.8 when occluded, so the darkening itself remains the check. The resolve test simply composites what `RenderGTAO` wrote, which is what it was trying to observe anyway.

The bigger gap is the radius. The scene player's `ssaoRadius` feeds the occlusion pass, but no test shows that the number arrives unaltered. Checking it through the real occlusion output would be hopeless: the result depends on geometry and relates to the radius nonlinearly. Querying the uniform buffer through GL would skip the real binding path.

Instead I swap `gtaoPrograms.occlusion` and `gtaoPrograms.pyramid` for tiny compute probes. Each declares the same std140 block name the real shader uses: `GTAOParamsBuffer` and `GTAOGenerateDepthMipsParamsBuffer`. Each also declares the same image name: `imTarget` and `imOutputDepthMip0`. The probes store the block's words into the first texels of row 0. That pins the contract the stage relies on: the block names, the image bindings, and the offset of each word. Because I drive the real stage from `RegisterPasses`, filtered down to the `Renderer::ScreenSpaceAmbientOcclusion` entry, the path from the UI value to the shader is what gets exercised.

The occlusion target is r16f, so I pick radii that a half float holds exactly: 2.75, 0.375 and 9.5. That lets exact equality stand, and expecting `{radius, 0, 0, 0}` catches both scaling and stray data in the padding words.

The pyramid target is r32f, and its block should read 0.5, 0.615 and 1.457 on every iteration. That shows the radius does not leak into it. Looping over three radii also catches a stale value carried over from a previous frame.

A few details keep the test honest:
- Compiling a program needs the root materials, so I create them once behind a static.
- `ssao.value[0]` has to be set to 1, or the stage would skip the pass entirely.
- Each frame begins with an empty scene and pops the framebuffer after the callback.
- At the end, the saved `GTAOPrograms` goes back and the project scope is reset, so other tests see the real programs.
- I assert that both probe programs built without error before swapping them in. Otherwise a compile failure would show up as confusing readback mismatches.

Elsewhere, the composite's debug-view and failed-program tests are already adjusting to the same removal and to quieter failure reporting. Those belong to the same piece of work rather than to this file.

What the new test must pin down:
- The radius lands at offset 0 of the occlusion block, unchanged, with zeros in the rest of the vec4.
- The pyramid block's three constants are independent of the radius.
- Both hold as read back through the scene player's registered stage, not through a direct call.